The two global flags that record whether a source curve and a target curve are currently chosen are being renamed across the application. The new names match the "chosen" wording the main window now uses when it styles the curve combos. The old definitions disappear from the main window code, so the curve-list tests, which still reset and assert on the old names, will stop building. The tests should follow the rename and keep checking exactly the same behaviour: start-up preselection, rolled-back imports, and removal of the selected target curve.

Right now the curve-list test fixture sets sourceCurveSelected and targetCurveSelected to false before f.start(), and it does the same in the test that turns on every mark. The reset has to come before start, because restoring the preselected index runs through tar_sltShowAccountInfo, which sets the flag to true. The assertions use these flags in three places. After start-up, targetCurveSelected must equal preTarget == 1, and the target combo's sheet must contain #FFFFFF or #808080 to match. When a target import is rolled back, the flag must be false. When the selected target curve is removed, the flag must be false and Pre_select_tar_index must be -1. The main window source no longer defines these globals under the old names and now sets sourceCurveChosen and targetCurveChosen instead. The tests therefore refer to names that no longer exist.

I could keep the old names alive as aliases just for the tests, but that leaves two names for one piece of state, and readers would have to work out that they are the same thing. It is cleaner to rename every use to sourceCurveChosen and targetCurveChosen. The new declaration probably lives in a shared header, and I still need to confirm that the test includes reach it. The colour checks should still hold, since curveComboSheet picks #FFFFFF when a curve is chosen and #808080 for the placeholder. That keeps the existing style assertions meaningful without any edits.

The import/export menu test's init resets the same flags and already uses the new names. I also need to search the whole project for any other remaining reference to the old names. The assertions themselves should not change. The start-up check should still tie the flag to the preselected target being 1. Both the rollback and removal paths should still leave the flag false, so the tests keep covering the state and not just the name.